GE register numbers are defined in too many places. The vertex-stage code keeps its own list of constants, the rasteriser setup keeps another, and vertex fetch and its tests cast GeCommand values to u8 to index regs. The signed/unsigned, raw/scaled vertex component conversion is also written twice: once in Memory's reader and again in the direct-record fast path. The copies can drift and disagree. Each register should be named once and each conversion written once, and every user should share them without any change in behaviour.

Today fetch_vertex reads MaterialAmbient, MaterialAlpha and the morph weights with expressions like regs[static_cast<u8>(GeCommand::MorphWeight0) + k]. The lighting code carries its own constants such as MATERIAL_AMBIENT = 0x55 and REVERSE_NORMALS = 0x51. The raster setup has a local reg namespace for registers that "only store". That makes three spellings of the same register file. In this file, DirectRecord::component also repeats the conversion from Memory::read_vertex_component. That is the i8 or i16 sign extension, or the unsigned path, scaled by 1/128 or 1/32768 unless raw, with format 3 bit-cast to float. Only the load differs: raw<T> against peek<T>.

My plan is one shared header, ge/regs.h, with a ge_reg namespace. The raster setup can alias it as reg so its call sites stay as they are. I could have kept casting GeCommand, but that enum only names executing commands, and it cannot cover registers that just store. So a plain namespace of u32 constants is the one home that fits all users. For the conversion, I split Memory's function into a load step and a static vertex_component_value(bits, format, is_unsigned, raw). Both readers then keep their own loads and call it. The static form matters because the direct path has no Memory object at hand.

The edge cases are in the narrowing. The bits come in as u32, so the signed paths must truncate through i8 and i16 before widening, or negative components become large positives. Format 3 must still bit-cast all 32 bits, and any other format still gives 0. The VertexFetch test fixture should use the same names. Tests should pin down signed and unsigned 8- and 16-bit components in both raw and scaled modes, matching across the direct and Memory paths. They should also check that morph weights read from MorphWeight0 onward still blend as before.